When Tab or Shift+Tab carries the focus onto a control on another tab page, the window briefly treats some other control of the newly shown page as entered. That control gets focus for a moment but was never actually reached. The window should only react to the control the move really lands on, so that focus-entry handling stays correct across page turns.

Today moveFocus in FocusNavigator finds the next enabled, visible candidate. If that candidate sits on another page, it calls m_pages->setCurrentWidget(page) and then candidate->setFocus. Turning the page makes the tab widget hand the focus to some control of the page now in front. That fires onFocusChanged, which computes stopOf(now) and acts on it as if the user had entered that stop, and probably updates m_focused too. Only afterwards does setFocus move the focus to the real target, which produces a second notification. The intermediate one is spurious.

I'll add an m_moving flag and set it for the duration of the page turn and setFocus, using a QScopedValueRollback so it resets on every exit. onFocusChanged returns early while the flag is set. Once the move is done, I call onFocusChanged(QApplication::focusWidget()) myself, so the window hears exactly one change, about where the focus ended up. This is simpler than trying to tell apart the tab widget's own focus hand-off inside onFocusChanged. A moves within a single page goes through the same path and still gets exactly one notification. A test should Tab across a page boundary and check that only the target counts as entered.